Oracle errors do not carry the server's own code as Oracle writes it (for example "ORA-00054") or the statement that failed, even though PostgreSQL errors already do. The Oracle tests also still drive a write by calling begin and end directly, not the way applications scope it. Bring Oracle's error detail, and the tests that cover it, in line with the other backends.

Today the Oracle test file checks `ProgramErrorCode` and `ConstraintOf` but has no check on how a native code is rendered. The OCI session throws `EOracleError` with only the program code, the text and the constraint, and `sql` is discarded. I am adding `NativeCode`, which formats with "ORA-%05d", and passing a detail record into every raised error, including connect failures and lost connections. The test should pin the zero padding exactly: `NativeCode(54)` gives "ORA-00054". A small code like 54 is the case where an unpadded format would go wrong.

`BeginApply` and `EndApply` are moving to `protected` on the Oracle connection, and the second one now takes `keep`. So the cancelled-LOB test can no longer call them directly. It has to use `data::Connection::Apply` in a scope. When the insert throws `EAbort` and the guard is destroyed, it should end the apply without keeping the row. The test then asserts that no transaction is open and that DOCS is empty. I should check that the guard's destructor really undoes the work when it leaves by an exception and not by commit.